Tooltip hints on the settings pages are typed in by hand at every call site. That scatters the texts across the layout code, lets typos through ("enbale"), and gives no single place to fix or review what each control says. Each control's hint should come from one central table of accessible texts, keyed by the control's name.

Today LayOutThresholdGain passes names.thresholdHint and names.gainHint into MakeTrackBar, and the Compress and Expand pages fill those fields in ThresholdGainNames. Other pages do the same thing, such as the mixer lines and the AGC and frequency-shift controls. The factories accept an optional hint and set it as the tooltip. Now that a table of accessible texts (AccessibleTexts.h) exists, the factories themselves can look up each widget's hint by its object name. A per-call hint would then be redundant and could disagree with the table. So I'm dropping the hint parameter from MakeTrackBar, MakeToggleButton, MakeSpeedButton and their siblings, and the hint fields from ThresholdGainNames. Here the edit is just the two MakeTrackBar calls.

I'd rather remove the parameter than keep it as an override. Keeping it would leave two sources of truth, and the compiler now flags every stale caller. The catch is that each object name must have an entry in the table. Otherwise the control silently loses its tooltip. A test should check that the threshold and gain sliders on both pages, and the other controls whose hints moved, still show the expected tooltip text.